Several test files each carry their own copy of the same test helpers: a fake meter that converts to Fahrenheit and counts its conversions, and hand-written code that sets the TZ time zone and restores it afterwards. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

In this test file a local CountingDmm implements IMyDmm. It converts to Fahrenheit for every channel except humidity (channel 1), formats to one decimal, and counts calls. The data model test has the same class under the name FakeDmm. I'll move it into a shared countingdmm.h and include that here. Its behaviour stays byte-for-byte the same, so the copy tests, which probably check the calls counter, keep passing. FakeDmm in the other test becomes CountingDmm.

The TZ handling follows the same pattern. The sheet tests have a LocalZone class, the startup test uses a qScopeGuard, and the simulator test has a ZoneGuard struct. All three save TZ, set or unset it, and restore or unset it with tzset. That moves into a shared localzone.h. Two edge cases need care. The startup test wants TZ unset, which becomes LocalZone with an empty QByteArray; I still need to check that an empty value behaves the same as unsetting. The simulator test only sets TZ when a zone is given, so std::optional<LocalZone> fits that case.